The headless runner carries its own private code for turning SIGINT and SIGTERM into a clean stop on the Qt event loop: a socket pair, a raw signal handler, and a notifier. Other command-line tools that need the same clean shutdown would have to copy it. I want that stop-on-signal behaviour to live in the shared common code so every tool can reuse it. The runner's behaviour stays as it is: on SIGINT or SIGTERM it stops retrying, cancels any pending connect and exits cleanly.

Today the anonymous namespace in this tool's source holds a file-static `signalPipe` array, an async-signal handler `OnStopSignal` that writes one byte to it, and `CatchStopSignals`. That function creates a UNIX socketpair, watches the read end with a `QSocketNotifier` parented to the owner, drains the byte and calls `stop` when it fires, and installs the handler for SIGINT and SIGTERM through `sigaction`. If `socketpair` fails it silently returns without installing anything. The mechanism is generic, but it sits inside one tool, so nothing else can use it.

I will move it into a shared header, `common/stop_signals.h`, in the `tools` namespace, and call it as `tools::CallOnStopSignals(&app, ...)` with the same lambda that sets `stopping`, stops `retry` and handles the `connecting` case. After that this file no longer needs `<sys/socket.h>`, `<unistd.h>`, `<QSocketNotifier>` or `<csignal>`, and those includes can go. I'd rather lift the code as it is than switch to something else. The self-pipe keeps the handler down to a single `write`. The static descriptors are fine only because one caller installs it per process, and I should say so in the new header. The new file also has to be added to the build for whatever targets include it.

A test should check that raising SIGTERM, and separately SIGINT, in a running `QCoreApplication` calls the callback once on the event loop. It should also check that several signals in a row don't deadlock, since every one writes a byte that the notifier reads back. The silent no-op when `socketpair` fails is worth keeping in mind too.